A JPEG written straight from a decoder's rows, without ever building a picture, ignores the resolution in the write options and always carries the default. The same image saved through the normal picture path carries the requested resolution, so the two files differ. Both routes should honour the caller's options and produce byte-identical files.

Today there are two ways into `JpegBandWriter`. `WriteJpeg` takes a `PixelBuffer` and the caller's dots per meter, and `WriteJpegFile` reaches it through `WriteOwnEncoding`. `JpegRowsFile` is built from `SaveSettings` alone, so `Start` can only pass `DotsPerMeter({})` to the band writer. That is the cause: the rows path never sees the resolution. I could thread a dots-per-meter argument next to the `SaveSettings`. I would rather have `JpegRowsFile` take the whole `WriteOptions` and make `WriteJpegFile` fill bands with `ColumnsToColourRows` and push them through it. Then one path produces both files and they cannot drift again. `WriteJpeg` goes away, and so does the writer header's need for the picture header.

With every caller handing over at most `kRowBand` rows, `JpegBandWriter::Write` can drop its chunking loop and fill `pointers` directly. A count above `kRowBand` would then overrun that array, so I will state the limit at the declaration. Other constructors of `JpegRowsFile` that pass `SaveSettings` probably need updating, and the failure and cleanup path through `Finish(written)` needs a check. A test should write one image both ways with a non-default resolution and compare the bytes, including the JFIF density.